Several link tests build their configuration descriptions and SYS_CONST templates by hand, through resource fillers or by slicing lib_tcp.xml. So they can drift from the descriptions that are actually installed. The tests should run against the installed description files and their constants, so they check what users really get.

Today the test base class can write a synthetic description with WriteDescription and open it with Open. Each suite then adds its own entries through SetResourcesFiller. The EDS wizard and library rule suites cut the SYS_ROOT body out of data/xml/lib_tcp.xml by searching for strings. The config suites build an AUTOLINK/TOPIC NAME/COMMENT constants group by hand. None of this checks that the installed files actually contain these slots. For example, the wizard's help entry had to be injected by hand.

I'll give the base class two helpers. CopyShipped copies data/xml/<name>.xml into the scratch xml folder, so Open can find it by name. ShippedConstants loads a description through CAppStreamXML into fresh resources, clones its SYS_CONST, and returns the group, which the caller then owns. It returns null if loading fails, or if the clone is not a group, and deletes the copy in that case. Callers swap out SYS_CONST with RemoveParam and then SetAt. They assert that SetAt keeps their pointer.

Some test expectations change as a result. Help now finds the installed entry, and the test should pin down the single message box naming Tarvic.html.